The main window's tool bar looks ragged: the captions under the buttons do not line up, because some style icons come out smaller than the bar's icon size and each caption sits right under its own picture. The project path box can also shrink until its hashed folder name cannot be read. On the options' General tab, the thread-count and delay boxes stretch across the whole page. The broken-links tab should list each entry in its own columns in the order of the run, and copy them as lines. Fix the layout and pin all of this down in tests.

Each tool bar button in createToolBar takes its icon directly from style()->standardIcon. A QToolButton with Qt::ToolButtonTextUnderIcon places its text under the pixmap it gets from the icon. If the style gives a smaller pixmap for some standard pixmaps than the bar's iconSize, that caption sits higher. I plan to wrap every tool bar icon so that each pixmap fills ToolBar1->iconSize(), with the picture centred on a transparent canvas. I will do this for the Normal, Disabled and Active modes, at a ratio of 1 and at the window's devicePixelRatioF. Changing the icon size of the bar would not help, because the style still decides what it returns per icon. A fixed-size button would not help either, because the caption's position comes from the pixmap, not from the button.

The project group needs two width fixes. The path box, Edit1, is read-only and Expanding, so it can collapse. I will give it a minimum width based on fontMetrics().averageCharWidth(). I will also express textURL's fixed 320 in characters, so both boxes scale with the font. In the project manager, threadsPerSite and delay hold numbers of a few digits. A QFormLayout probably stretches its fields by default, so I will give both boxes a Fixed horizontal policy.

For setBrokenLinks, sorting is enabled after the items are added. Enabling it sorts at once on whatever indicator the header holds. I will clear the sort indicator first, so the rows keep the order of the run until a header is clicked.

The tests should check each of these. For every QToolButton in ToolBar1, the icon's pixmap at the bar's size and the window's ratio must have exactly that logical size. The check must skip qt_toolbar_ext_button, which belongs to Qt and not to us. It should also require at least eight buttons, so the check cannot pass on an empty bar. Edit1's minimum width should be at least 20 average characters, and both spin boxes should have a Fixed horizontal policy. A second test should feed two tab-separated lines to setBrokenLinks. It checks that the second row keeps its place and splits into URL, status and referrer columns. It then clicks brokenLinksCopy and checks that the clipboard holds the lines joined by newlines and that the status bar reads "2 broken links copied".